When a byte range is split into 64 KiB blocks, each block's sector map has to mark exactly the 512-byte sectors that some byte of the range falls in. That must hold for any alignment of either end: partial first and last sectors, a range that crosses block boundaries, or a range that ends one byte into the next block. Today this is only checked for a single covered-sector case. A test over many start and length combinations is wanted, because a wrong map silently loses or corrupts sector data.

CAdminMsg::CreateSectorList now builds its blocks through CSector4K::SetOffset, passing number, offset and remaining, where before it built the sector maps by hand. So SetOffset carries all of the per-block marking logic. The existing SetOffsetMarksTheCoveredSectors test checks one case. What I need is evidence that a chain of SetOffset calls, started from NeedBlockNum's first block and offset, marks every sector the range touches and nothing else. The loop also has to advance the block number and use up the byte count.

I write a table-driven test rather than another single case, with a plain model as the oracle: the sectors from position / 512 through (position + length - 1) / 512. The cases cover a one-byte range at 0, a two-byte range straddling a sector, an exact aligned sector, a range one byte past a block, a two-byte range straddling a block boundary, the last sector of a block, and a range that starts one byte before that sector and runs past the block's end. They also include a long multi-block range, an unaligned start with an odd tail, and a 64 KiB range starting partway into a sector.

For each case I check three things. remaining must end at zero, each block's m_BlockNum must be first + i, and HasSector must equal the model for every sector in every block. The sector index is computed in 64 bits so it cannot wrap. SCOPED_TRACE names the failing case, and the message names the block and sector. The count comes from NeedBlockNum, so the test also checks that it allocates enough blocks for the range.